Every step of a test run repaints the status pane twice. Updating the progress bar forces an immediate repaint of the window, which drags in the pane's pending lines as well. Progress should still advance after each step and reach full at the end, but without that extra repaint per step.

Today runStepLoop calls ui->testProgressBar->setValue after each step, and runTests calls it once more with cFullProgress when the loop ends. A value change on the bar repaints it at once. That paint also flushes whatever else in the window is waiting to be painted, which right after a step is the status pane with the step's last lines. The pane then paints again in the normal update pass, so each step costs two pane paints. I could stop touching the bar per step, but operators need to see progress. Instead I'll route both calls through one helper, showProgress, declared in the header. It switches off the bar's updates around setValue and switches them back on afterwards, so the new value is drawn in the next regular paint.

The easy mistake is leaving updates disabled, because then the bar would never repaint. The test should check the recorded values still run 0, 33, 66 and end at 100, and that updatesEnabled is true whenever it is sampled during the run and after it.